When a peer connection is dropped to free memory, the peer is told nothing useful. This happens when a partly received message arrives too slowly while others need the room, when the address or global budget is exceeded, or when a frame is over the size limit. The socket is closed the ordinary way, so the peer may take it as a clean end of stream and keep sending, and the kernel may hold on to unsent data. Connections dropped for these reasons should be cut off abruptly, so the peer sees at once that the connection was refused.

Right now every drop goes through Fail: DropSlowPartialFrames for slow partial frames, the lambda inside MakeRoom for the address and budget evictions, and OnReadyRead when the codec reports FrameCodec::Status::Oversized. Fail ends by emitting Closed with the reason. Close disconnects the socket, aborts it and schedules deleteLater. On Unix an abort without a zero linger does not reliably send a reset. A half-sent buffer may still drain, and the peer may take the result as an orderly close. That is the wrong signal when we are shedding load, and it leaves the remote side keen to retry.

I'll add a separate path, GiveWay, for these shedding cases instead of changing Fail itself. Fail is probably also used for real protocol errors and timeouts, where a normal close is fine, so I don't want to change those. GiveWay returns early if the state is Closed or HandedOver, which matches the check MakeRoom already makes before calling Hold(0). Otherwise it calls Reset and then emits Closed with the same reason text. Reset sets SO_LINGER to {1, 0} on the native descriptor, only under Q_OS_UNIX and only when m_socket exists and socketDescriptor() is non-negative, then falls through to Close. On other platforms it is just Close. I still need to check whether Fail does bookkeeping before its emit that GiveWay skips, such as Hold(0) or a state change. If it does, GiveWay has to repeat it, or the holders list and the state will go stale.

The header needs the two new declarations, and the Unix socket headers must be included for setsockopt and linger. A test should check that a slow partial frame, a budget eviction and an oversized frame each make the peer see a connection reset, not an EOF. It should also check that Closed is still emitted with the same reason, and that a connection already HandedOver is left alone.